When a job finds no map to load, it gives no useful account of why. The console should say in plain words what went wrong. It should say whether the user named a map or the map was detected from the interchange, what the detection read from GS08 and ST01, and which folders were searched for the map file. Users can then fix the setup without reading debug traces. The map-choice helpers also carry opaque names. Callers and tests should be able to use names that describe what the helpers do.

The map choice result today carries only the path to load, the map prefix, the run-log lines and the debug text. When no path comes back, the caller can't tell a named map from a detected one. It also can't tell what version or transaction set the detection saw, or where a map file was looked for. So nothing can be reported beyond a bare failure. I'll widen the choice with a named flag, a detected flag that marks whether the interchange was scanned, the GS08 and ST01 strings, and a list of searched folders. I'll also declare noMapReason, which takes the choice and the first three letters of the conversion type and words the reason for the console.

Filling searched needs folder helpers in the implementation. One takes the folder of a map path, falling back to "./" when the path has no slash or backslash. The other takes the shipped-maps folder with a trailing slash. The names CTLD48400AE and CTLD48600Q say nothing, so I'll rename them to mapFromDatabaseMap and suppliedMap. I'll keep the old codes in a comment so they can still be traced, and update the tests that call them. The suppliedMap overload without ShippedMaps keeps its signature.

The tests should pin the existing behaviour under the new names. Mode 2 gives "". Mode 1 gives "" when no shipped map exists. A missing database map file falls back to the current map path. I also want a test that a database-map choice, which skips detection, leaves debugText empty and removes a stale tdebug.log rather than absorbing it.